When the resize dialog's transparent-colour picker is used on a loaded picture that has an alpha channel, the colour it picks should be exactly what the user sees on screen at that spot. It should not be the raw stored pixel. A fully transparent area or a half-transparent red area should give the blended on-screen colour, so the chosen key colour matches what was clicked.

The existing test APickTakesThePixelOfThePreviewAsShown checks that a pick reads the preview as displayed, not an underlying colour. That covers opaque pictures. With an ARGB picture, reading the image pixel and keeping only its RGB gives the hidden stored colour. For a pixel like qRgba(10, 20, 30, 0) that colour never appears. A half-transparent red pixel would come back as pure 0xFF0000 even though the screen shows red blended over whatever is behind mainimage. The pick probably needs to take the composited result rather than the source pixel. That means either compositing against the actual background or sampling what is rendered. Sampling the rendered widget is the least fragile way, since the backdrop depends on the viewport's palette or style. I'll check the pick handler and fix it there.

The test builds a 20×10 ARGB PNG, left half fully transparent and right half qRgba(255, 0, 0, 128). It loads the file through the Loadpic dialog script, opens the resize dialog and enables intrans. Then it picks at (2,2) and at (15,5). For each pick it grabs one pixel from the mainimage's parent viewport at the same spot and compares the RGB with transcolor. It also asserts the result is not pure red, so the raw-pixel behaviour can't pass by accident.